Rendering a single sound and rendering a layered mix in the batch code each carry their own copy of the logic that stages the output file: skipping silent sounds, running the export, marking a file that comes out all zero, copying the export report into the entry, then writing the bytes and recording size and hash. The two copies already differ in small ways and will drift further. I want one shared path for this so both kinds of entry behave the same, and so any later fix to staging only has to be made once.

Today `RenderEntry` and `RenderLayeredEntry` both measure their samples, set `entry.Silent`, and then repeat the same block. That block returns early when `skipSilent` is set and the entry is silent. If `plan.Export` is set, it calls `ExportRendered` and upgrades `Silence::None` to `Silence::FileAllZero` when the report is silent, then checks the skip again. It copies `Fields`, `Limited`, `ReachableLoudness` and the `clipped_by_conversion` count into the entry. Finally it writes the bytes with `WriteNewFile`, fills `Bytes` and `Sha256`, and sets `Written`. The only real differences are the input to the export (the sound's samples versus the mix's floats) and the bytes written when there is no export (the sound's own WAV image versus a `BuildWaveImage` of the 16-bit mix). The single-sound branch also writes from two places where the layered one first gathers a vector.

I'll pull this into a template helper in the anonymous namespace, parameterised on the sample type. `ExportRendered` already gets called with both kinds of span, so it should accept either type unchanged. The helper takes the samples to export and a byte span holding the unexported image. When export runs, it points that span at `report.Bytes`. The report is a local in the helper and outlives the write, so a span is enough and no copy is needed. Then one write-and-hash tail serves both cases. Passing the image as a span means the single sound can hand over `ImageData()`/`ImageSize()` without copying.

I considered passing a callback that produces the unexported bytes, so the layered mix would only build its WAV when needed. But the layered caller can just build the vector when `plan.Export` is unset and pass an empty one otherwise. That keeps the helper a plain function. The cost is that the layered WAV image is now built even for a silent mix that then gets skipped. I'm accepting that extra work for the simpler shape.

There's an ordering point too. `entry.MixClipped` used to be set only after the file was written. Now I set it before handing off, so a layered entry skipped as silent will also carry its `MixClipped` value. That's a small behaviour difference I should check against whatever reads that field, but recording a measured fact seems harmless. The two silence checks, before and after export, have to stay in the same order inside the helper, so that `FileAllZero` is still assigned before the second skip test.

I don't expect other call sites to change, apart from probably making sure the span and `<span>` includes are present. `WriteNewFile` and `Sha256Hex` take pointer and size, which a span supplies.

Tests should pin down that, for both a single sound and a layered sound, with and without export, the staged file's bytes, the recorded size and the SHA-256 match what was written. With `skipSilent`, an entry that is silent before export, or all zero only after conversion, must produce no file and leave `Written` false. Without `skipSilent`, such an entry must still be written, with `Silent` set to `FileAllZero` when it only became all zero after conversion. The export fields, `Limited`, `Reachable` and `ConversionClipped` should come through identically for both kinds of entry.